The link object exposes one hard-coded atomic member per module, such as step_spiflash, step_main and step_update. The main window also exposes one member pointer per page, such as spi, uart, can and i2c. Every new module or page therefore means editing that shared class and every caller. Code, including the SPI flash programmer tests, should instead reach a module's flag by the module's name and reach a page by its type. Adding a module would then leave unrelated files untouched.

Today the SPI flash programmer test reads the link's busy state through a named field, rcvClass->step_spiflash.load(). It reaches the SPI page through window->spi, both to open the bus in the fixture and to reopen the flash window after a cancelled read. Those names tie the test to the exact layout of the link and window classes. The rest of the project is moving away from that layout. Flags become things looked up by a ModuleHandle built from a module name, here "spiflash", through rcvClass->flag(handle). Pages become things found by type through window->page<SPI>(). The dialog itself now takes a ModuleHandle instead of a pointer to an RcvData member, so the test has to follow.

I declare the handle once at file scope as a constexpr with the module's name. This follows what the dialog source and the other tests do. I keep the old identifier, step_spiflash, so each assertion reads almost as before and only the access changes. An alternative would be a lookup helper in the fixture, but the other files use a plain per-file handle. Staying uniform is better than inventing a local wrapper.

The assertions keep their meaning. After the window closes mid-read, and after a stopped write has restored the erased data, the spiflash flag must be 0. The engine must also be Idle. Those are the checks that matter: the name-based lookup must resolve to the same atomic the dialog clears. If the handle's name differs from the one the dialog and link table use, the tests should fail rather than pass vacuously. That is probably worth confirming against how the flag lookup treats unknown names.